The fastener guide shows each fastener's diameter with the detail-thickness format of the report's units. It should use the units' diameter format, so a diameter reads like the other diameters in the report. This applies to mechanical fasteners and to the other fastener kinds that have a diameter, in both imperial and SI reports.

In BuildFastenerGuide the guide fills entry.Diameter twice. For the first group of fasteners (mechanical or otherwise, with deck and support ranges), it always formats f->d with units.DetailThickness(). For the second group, whose Kind is built from the laps, it formats f->d the same way when it is positive and writes "-" otherwise. A diameter is not a thickness. If the thickness format uses different precision or a different unit label, the guide's diameter column disagrees with other places that show diameters. Both places should call units.Diameter(). I am assuming that accessor already exists on the units object and is the one the rest of the report uses for diameters. That still needs a quick check.

The d > 0 guard and the "-" placeholder for the second group should stay exactly as they are. Only the formatter changes. A test should build a guide for an imperial catalog and an SI catalog and check that each Diameter string equals units.Diameter().Format(d). It should also check that a fastener with d of zero still shows "-".